Formatting fixed-point amounts with a fractional scale (money columns, mostly) is slower than it should be. The whole part goes through the fast digit writer, but the fraction is then produced separately, so most values pay for two conversions and a few data-dependent branches. For amounts whose digits fit the eight-digit fast case, I want the whole value written in one step, on little-endian targets. The output must stay byte-for-byte the same as today: the same sign, the same point character, the same trimming of trailing fraction zeros, and the same handling of zero fractions.

Today writeDigits does two things inline. It works out the digit count from the bit width and one compare against kPow10. Then, below 10^8 on little-endian, it builds all eight digits in one word with the lane-splitting multiplies and shifts out the leading zeros. The scaled formatter writes the minus sign and calls writeDigits on `whole`. It then takes `magnitude % unit` as the fraction and finishes that part on its own. So for a typical amount there are two digit conversions and a branch on how the fraction ends, and that branch mispredicts when the values in a column vary.

Every magnitude below 10^8 already fits one eight-digit word, point or no point. So I can produce the whole amount's digits once and then place the point. Trailing zeros can be found with a bit trick on that same word instead of a loop. I don't want to repeat the lane arithmetic or the length formula a second time, so I'll split writeDigits into two helpers: digitCount for the length and eightDigits for the packed word. writeDigits then uses both, and its behaviour shouldn't change. The other option, calling writeDigits twice with some tweaks to the fraction path, keeps the double conversion, and the double conversion is the whole cost.

The fast path works like this. The length is at least Scale + 1, so there is always one digit before the point. Amounts under one unit therefore come out as "0.05" and not ".05". I shift the word down to that length and store it, which gives the whole digits in place. The fraction field is the word shifted past the whole digits. XOR with '0' in every byte, masked to the low Scale bytes, is zero exactly when the fraction is all zeros, and then I return after the whole digits with no point. Otherwise I write the point and store the fraction bytes after it. The count of trailing zero digits is the count of leading zero bits inside the field, divided by 8. A nonzero digit XOR 0x30 is between 1 and 9, so at most seven of its bits are leading zeros, and integer division drops them.

There are some edge cases. For magnitude 0, digitCount gives 1 and the length becomes Scale + 1. The fraction is all '0', so the output is plain "0", which should be what the slow path gives too. Both stores are full 8-byte memcpys, so the output buffer needs slack past the returned end: up to about wholeDigits + 1 + 8 bytes from the start of the number. The callers' buffer sizing needs a look to confirm that. The path also quietly assumes Scale ≤ 7. At Scale 8 the field mask shifts by 64, and the length would pass 8. I should check which Scale values are instantiated, and maybe guard the branch with a static condition.

I need to confirm the slow path really trims trailing fraction zeros and omits the point for a zero fraction. That is inferred, and the fast path has to match it exactly, or the output changes depending on whether the magnitude is above or below 10^8. The `whole` computed before the branch goes unused in the fast case, which is harmless. The big-endian path and magnitudes at or above 10^8 still use the old code.

Tests should compare the fast path against the slow path for each Scale in use, on both sides of the 10^8 boundary. They should cover zero; values below one unit (0.01, 0.1); fractions with one, some or all trailing zeros; whole digit counts from one to the maximum; negative values; and a non-default point character. An exhaustive or randomized sweep below 10^8 against a simple reference formatter would catch any mistake in the shifts.